Two shutdown paths misbehave. If the user closes the main window while a port connect is still waiting, the connect sequence keeps going. Timers and polls keep sending commands to the sensor after the disconnect, and the connected captions and dialogs can still appear. If a fatal close happens during the start-up connect given by --connect (old firmware, uncalibrated sensor), the program goes on into the event loop instead of ending, so an unattended run just hangs. Both cases should stop cleanly. Separately, the About window's hidden button should open the connection window modally.

Today stopping supervision only stops the comm window's dataPollTimer. The connect sequence itself is not told that the run has ended. A connect does several waits, and each wait runs the event loop, so the user can close the main window partway through. When the wait returns, connectPort carries on. Setup1ItemsClick then checks portConnected and sets the connected captions. The readDataTimer and the poll handlers can still fire and talk to the port. The only guard at the top of readSensorData and dataPollTimerTimer is busy_, which keeps them from re-entering but does not say "we're done".

I want one notion of an ended run that the command layer owns. The comm window gets an endRun that ends the commands object and stops the poll timer. The bridge's stopSupervision calls that instead of only stopping the timer. Both poll entry points return early if commands_->ended(). Setup1ItemsClick returns right after connectPort if shutDown_ is set. That stops it from putting connected captions on a window that is going away. Stopping timers alone would not be enough, because a direct call to dataPollTimerTimer or readDataTimerTimer could still send letters. The test calls both on purpose to prove they stay silent.

For the start-up path, main calls Setup1ItemsClick before the event loop starts. A fatal close there sets the shutdown flag, but nothing checks it, so the process carries on. After that call I'll check frmMain->shutDown() and tear down the same way the normal exit does: delete the windows, unload the DLL, uninstall the frame, and return 0. I still need to confirm the usual exit path does the same cleanup in that order.

The About window's "D" button gets wired in setDialogs to show the comm window modally. It is a small hook, but it needs its own check that the window becomes visible with ApplicationModal.

The tests need to pin down the following. Closing the main window from inside the first connect delay leaves shutDown() true and connected() false. The display, read-data and poll timers are all inactive. Manually fired poll handlers add no command letters beyond the disconnect's. The title stays the plain one, and no message boxes appear. For start-up, I'll launch the real binary offscreen against the simulator with firmware 1.20, --unattended and a long --quit-after. It should finish well before that, with a normal exit and code 0, and stderr should mention "7730 Update Required". The delay hook must be restored with a scope guard so later tests aren't affected.